The test support code repeats the same "last visible form of this kind" lookup in several places. It also repeats the message-box and search-dialog drivers and the offscreen raise-warning filter. I want one shared version of each so the fixtures stop drifting apart and a future fix happens once.

This file has its own anonymous-namespace LastShown template. It walks Forms(), qobject_cast's each one to T and keeps the last visible match. OpenMessageBox and OpenSearchDialog use it. The core screens fixture and the worklist entry fixture each carry an identical copy, and the worklist fixture also reimplements the message-box answer and the search answer and cancel. The raise-warning message handler is duplicated too. I'll move the lookup into the dialog driver header as LastShownForm, since that header already declares these drivers. Then the other fixtures can either call it directly (frmLogin) or go through OpenMessageBox.

The behaviour must stay exactly the same: last visible wins, and null comes back when nothing of that type is shown. The header now needs Form.h for Forms(). The worklist fixture's members become thin static forwarders. The warning filter moves to a RAII object held by each fixture and reset in TearDown. A test should still find the box shown last when two are open.